Screen readers announce the window's combo boxes and text fields with no useful name, because those controls have no caption. Colouring a check box's text also recolours its box and tick, so a tick can vanish against some colours. Both should be fixed so the windows stay usable.

Controllo has no way today to give a control an accessible name. A label, button or check box is announced by its caption. The drop-down lists and text fields on the tableau window, and the preview's text area, have no caption, so a screen reader has nothing to say for them. I'll add setNomeAccessibile taking a QString. It passes the name straight to the widget's setAccessibleName, and the header therefore needs QString. Then SetDesk and Anteprima can name their fields, for example "Data inizio, gg/mm/aaaa", which also tells the user the expected format.

setForeColor colours every role of the widget. On a QCheckBox that includes the indicator. I'll make setForeColor virtual so Casella can override it and colour only QPalette::WindowText through Colora, which leaves the box in the style's colours. The other controls keep the base behaviour. Tests should check that the widget's accessibleName matches the given name. They should also check that Casella changes WindowText and leaves the palette roles the indicator draws with unchanged.